Running a device export with a progress bar only works through a whole `Job`. Code that holds only a `JobRecord`, such as a per-step unit runner, cannot make that call. It should be able to run an export on a bare record, with the same progress behaviour as a job.

Today `Session::call` takes a `Job&`. It wraps `*job.status` in an `atomic_ref` and zeroes it. It then either runs `callHere` inline on `*job.record`, or starts a worker thread and follows the status word with a progress bar. If no thread can be had, it falls back to running the call inline. The only thing it takes from the job is the record and the status pointer. The reworked device commands drive steps through an observer that has only a `JobRecord&` to hand, so they cannot reach this path.

I'll add an overload that takes `JobRecord&` and reads the status from the record's own `statusWord`. The `Job` overload then forwards `*job.record`. That keeps a single implementation, so I don't duplicate the threading and bar logic. One thing to confirm is that `job.status` and `record.statusWord` point to the same word, which is probably true. If they don't, the bar would follow the wrong counter. A test should check that the status is reset to 0 and that both overloads return the export's code. It should also cover the case where no bar is shown, meaning JSON output or a non-tty stderr.